Several CLI commands each write their own JSON escaping and number formatting, and the copies have drifted. This command's string escaping swaps invalid UTF-8 for replacement characters, while the analysis output passes bytes through unchanged. I want every command's JSON to be built the same way, so output is consistent and a fix only has to be made once.

Right now this command file has its own anonymous-namespace JsonString. It runs the text through QString::fromUtf8 and back to UTF-8, so invalid bytes become replacement characters. It then escapes quotes, backslashes, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. The analysis output code declares a public JsonString(std::string_view) with the same escapes but no UTF-8 repair, plus JsonNumber and JsonArray. The measure command has a private Number built on to_chars that falls back to "0". Three copies is the problem. I will move the helpers into one shared header, include it here, and delete the local function along with the QString, charconv and cstdio includes. The field-value helper below probably goes through the shared helpers afterwards, but I need to confirm it no longer uses those headers directly.

The real risk is the UTF-8 difference. The shared JsonString must keep the replacement-character behaviour, or this command's output changes for bad input, so I need to check what the shared version actually does. A test should feed a field containing invalid UTF-8 bytes and a raw control byte, and pin down the replacement characters and the \u00XX escape.